The program version "2.0.21" and the web-services version "v1.00.069" are written out as literals in many places. They appear in the process setup, the context defaults, the test distributor's script path and configuration, and many tests that check URLs, window titles and labels. Bumping either version means hunting down every copy, and any copy that is missed silently breaks tests or paths. The goal is for each version to be defined once and for everything else, tests included, to follow it.

Right now `CarregaValoresProcesso` and the `Contexto` member defaults set `VersaoSistema` and `VersaoWS` from string literals. The distributor tool hardcodes `CaminhoScripts` as a constexpr char array holding "/mobile/v1.00.069/". Its configuration defaults `versaoMin` and `versaoDown` to "2.0.21". The tests then repeat the same literals. For example, the profile tests expect `cli.PGWeb` to be the base URL plus "mobile/v1.00.069/". I'll put two constants, `VersaoPrograma` and `VersaoServicosWeb`, in a single `common/Versao.h` that every user includes. The code already uses Latin-1 conversion, so plain char arrays fit.

I'm not deriving `PGWeb` in the tests from `ctx.VersaoWS`. If I did, the tests would pass no matter what value the context carried, and they would stop checking anything. Building the expected URL from the shared constant keeps the assertion independent of the context. `CaminhoScripts` can no longer be constexpr once it is concatenated, so it becomes an inline const QString. I'll also update the `UrlScripts` comment. Where a test counts occurrences in a QByteArray body, the pattern has to be assembled as a QByteArray. The tests should pin down that `PGWeb` equals the base URL plus "mobile/" plus the web-services version plus "/" for both servers. They should also check that the window title and the `LbInf` text embed the two versions. Any remaining literal copies elsewhere still need a search.